Reading and writing whole files on Windows assumes every path is an ordinary file. If a path names a device such as NUL or COM1, or a named pipe, the open succeeds and the read may never return, which can hang callers that read outside input. There is also no way to read just the first part of a file, or to ask up front why a path cannot be read. Writing has problems too. It replaces a symbolic link with a plain file instead of updating the file the link points to. It drops the old file's hidden and other attributes and its access list. It does not refuse a device. Writing should update the link's target, keep the old file's attributes and access list, and refuse devices and links to missing files with clear messages.

Right now `ReadFileBytes` calls `CreateFileW` with `GENERIC_READ` and loops on `ReadFile` until it gets zero bytes. It never checks what it opened. A pipe or a character device opens immediately and then either blocks or streams without end. The Unix side now reads a device's announced name through a bounded read from this module and catches `FileError`, so the Windows side needs the same entry point and must behave the same way. I will put the open and the kind check in one place, `OpenRegularFile`. Both the unbounded read and a new bounded `ReadFileStart` will go through `ReadInto`, which caps each request at the smaller of the buffer size and the bytes remaining. Returning the handle by value needs a move constructor on `FileHandle`.

I want to judge the kind from the opened handle, not from the path's attributes. Devices like NUL answer `GetFileAttributesW` as if they were files, so the attributes cannot tell them apart. `GetFileType` does: `FILE_TYPE_PIPE`, `FILE_TYPE_CHAR` and anything else that is not disk each get their own "not a regular file (...)" text. A disk handle can still be a folder, and `GetFileInformationByHandle` catches that. `UnreadableFileReason` will do the cheap checks first. A missing path gives "no such file", any other failure gives the system's error text, and a folder gives its message. Only after that does it open the path with no access rights and backup semantics, so folders open too, and hand the handle to the same classifier. That keeps the wording the same whether the problem is found before the read or during it.

For writing, the cause is that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` renames the temporary file over the path itself. A link at that path is lost, and the new file gets fresh attributes and a fresh ACL. I will first work out where the bytes should go. If the path is a reparse point, I open it, which follows the link, and ask `GetFinalPathNameByHandleW` for the target. That call reports a needed length when the buffer is too small, so I grow the buffer and try again. A link that opens with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gets its own message rather than a silently created file. The final path probably comes back with a `\\?\` prefix, so I still need to check that `TemporaryNameBeside` and the folder check handle that form.

When the target already exists, I will use `ReplaceFileW` instead of a rename. It carries over the old file's access list and attributes, and it refuses a read-only file the way a direct write would. Some systems' replace does not carry the attributes, so I also copy the hidden, system, archive and not-content-indexed bits onto the temporary file first. A new file still goes through `MoveFileExW`, now without the replace flag, since there is nothing to replace.

Before any of that, an existing target that is a device or a pipe must be refused with its reason. I reuse `UnreadableFileReason` on the UTF-8 form of the target for this.

Tests should pin down several cases. Reading NUL, or a pipe's name, fails quickly with the device or pipe message instead of hanging. The bounded read returns at most the limit and less for a shorter file. Writing through a link changes the target and leaves the link in place. A link to nothing gives the symbolic-link message. A hidden file stays hidden after it is rewritten. A read-only file refuses the write. Writing over NUL is refused.